Right now only the `cmake --install` layout is tested. Nothing checks the Debian package that cpack builds, so it could break without anyone noticing. It could lose a dependency, land in the wrong section, leave out the desktop entry, metainfo, man page, icons, help guide or copyright file, or fail to run from /usr at all. I want a test that builds the .deb and reads its Depends and Section fields. The test should unpack the package into a temporary root, never installing it on the machine. It should then confirm that the unpacked program runs, reports its version and behaves like the installed one.

The single test in this file does three things in one body. It runs `cmake --install` into a temporary prefix and checks that libkeytap.so and libtimepost.so landed in the library folder. It then locks the bin folder with chattr +i and plays a recording. It presses F6 through xdotool while another client has the focus, quits, and expects the settings in the user's configuration folder. The bin folder must still hold only `lirabox`. Most of that body does not depend on how the files got there, only on the bin folder it is handed.

A package test needs the same second half: the program runs from a bin folder nobody may write to, finds its libraries and writes its INI files elsewhere. So I split the body. The part from the `listFolder(bin)` check onward becomes `expectInstalledProgramWorks(bin)`. The library-existence checks stay in the install test, because each layout asserts its own file list. Copying the whole body into a second test would double a long, fragile desktop scenario, so I won't do that. I also add two small helpers. `quoted` wraps a path in single quotes. `run` asserts that a shell command exits with zero and prints the command if it fails. The install test is rewritten onto them.

The new test runs cpack with `-G DEB` against the build folder's CPackConfig.cmake, writing into a temp folder. It sends all of cpack's output to a log file so a failure can show it. The package name is built as lirabox_, then LIRABOX_VERSION, then the dpkg architecture. `dpkg --print-architecture` ends in a newline, so I cut it at the first '\n'. If the file is missing, the assertion prints the folder listing and the log. LIRABOX_CPACK and LIRABOX_VERSION have to reach the test target as compile definitions next to LIRABOX_CMAKE and LIRABOX_BUILD_DIR; that build wiring still needs a look. I'm assuming `commandOutput` and `readText` already exist in the test helpers, but that needs confirming.

On the metadata, I read fields with `dpkg-deb -f`. Depends should mention libmpv2 and libqt6widgets6, which shows the shared-library dependencies were filled in. Section must be exactly "sound" plus the trailing newline. The package is only extracted with `dpkg-deb -x` into a `root` subfolder, never installed, so the test touches nothing on the machine. Under root/usr I check for regular files in several places. The two libraries go in the library folder. The rest are the desktop entry, the metainfo file, the man page, the 48x48 PNG and scalable SVG icons, and the HTML guide and copyright under share/doc/lirabox. Running `usr/bin/lirabox --version` must print "lirabox " and the version. Then the shared check runs on that bin folder.

The guide's new home matters to the program too. Help looks for the help file and then for a same-named .html beside it, and an installed program has neither. So `helpDocument` also takes the executable's folder and tries LIRABOX_BIN_TO_DOC plus the guide's file name, normalised. That lookup only happens when the folder is not empty, and it comes after the program folder's own files. The menu handler passes the parent of `executablePath()`.

The unit test for help should pin down three cases. A prefix with bin and share/doc/lirabox resolves to the installed guide. An existing help file still wins over it. A bin folder without the doc tree yields nothing.